The helper that builds monthly field names ("I1_4" and month 3 give "I1_403") is written out separately in more than one of the declaration-conversion sources. A small integer-part helper is also copied about. The copies could drift apart, and the field names must stay identical everywhere. Each should be defined once and shared, with no change in behaviour.

Right now this file keeps its own `month_field`, which joins a prefix to the month zero-padded to two digits via `text::strzero`. `add_monthly_rows` uses it when it fills the `I1_4` month fields of each kind row. Another conversion source has a copy of the same function, built with its own `str` helper, next to its own `whole`. The assets code carries a third `whole`. Every converter includes the shared declaration-steps header, so I am putting inline versions of `month_field` and `whole` there, with the `<string>` and `base/text.h` includes they need. Then I am deleting the local copies.

Here I only delete the anonymous definition and let the header's one resolve. The loop over months 1 to 12 and the `> Decimal(0)` check stay as they are. I am also reflowing the long `row.set` line and the `kMonthlyKinds` table to the formatter's layout. If a private copy is left anywhere, it would clash as an ambiguous overload, so I will check that none remain. The existing tests should already pin down the field names, such as `I1_401` through `I1_412`, and they should pass unchanged.